A load of a properties file fails with a memory allocation error when it only has many long plain values and then one small `$NAME` reference. Every expanded value's full length, literal text included, counts against the per-load expansion limit. Once enough plain text has gone by, no reference can be expanded at all. The limit exists to stop references from doubling values into gigabytes. Only text brought in by references should count against it, and it should be usable down to its last byte.

Today the expander takes a size limit by value and throws std::bad_alloc once a substitution would push the whole output, including its literal text, past that limit. After each line, parseLine subtracts the full length of the intermediate value from the load's budget, whether or not any reference was involved. So eighty 1000-byte plain lines use up more than kExpansionBudget, which is 64 KiB. A following `r = $p0` then fails even though it substitutes only 1000 bytes. The limit is meant to stop values referencing earlier values from growing line by line. Literal text is already bounded by the file size, so charging it to the budget is the bug.

I'll change vx::props::expandReferences to take the budget by reference. It checks each substituted text against what remains and then subtracts it. The out.size() arithmetic goes away, and with it std::min and the <algorithm> include. parseLine drops its own subtraction, since the expander now spends the shared budget directly. parseLine probably already passes `budget` through, and that needs a check. opExpandEnvVariables gets a local budget set from kExpansionBudget. The doubling case should still stop, because doubling happens entirely through substitution. Tests should pin down four things. Literal text costs nothing. A budget of exactly the substituted size succeeds and ends at zero. One byte less throws. Plain values, however many, leave the budget whole for a later reference.